When creating or writing the lock file fails, the program reports the error as a hard-coded Polish sentence, even if the user has chosen a different language for the session's messages. These lock-file errors should follow the same language as the program's other write errors. They should use the translated text when one exists and fall back to the current Polish wording otherwise. The file name and the system's reason should still appear in the message.

Today `create_lock_file` builds its failure messages by string concatenation. It produces "Nie można utworzyć pliku blokady" or "Nie można zapisać pliku blokady", then the quoted path, and, except in the Windows `fopen` branch, a colon plus `strerror`. No caller hands this function a translator, so it has no way to localise. The shared file-writing code is gaining a process-wide write-message language, set by the session's front end and defaulting to Polish. `write_error_text` looks up a [messages] key and fills "%s" placeholders in order. I can reuse that here rather than threading a Translator through the locking API. The lock is taken before or outside any particular session, so that threading would be awkward.

I use two keys. `msg_LockNotMade` covers the open/fopen failure and `msg_LockNotWritten` covers the short write or fsync failure. Each is a template ending in "%s%s." with two arguments: the quoted path, and either ": " plus the error text or an empty string. That lets the Windows `fopen` branch share the key with the POSIX branch even though it has no errno text. The EEXIST case still returns no message. I should probably add both keys to the translation files as well. A test should check that the Polish fallback is identical to the old text in each branch, and that the translated text is used after `set_write_message_language`.